Loading a failure file, reading a warranty file and preparing a genetic run each report their outcome as a bare yes/no flag next to their messages. That flag says only whether the step finished, not how it ended. Callers need a single description of how each step ended that all three steps share. The meaning must stay exactly the same: a step that succeeds today still succeeds, and a refused step is still refused with the same messages and leaves the loaded analysis untouched. The tests for hostile input and for run preparation should check the new form.

Today `LoadResult`, `WarrantyResult` and `GeneticPrep` each carry an `ok` boolean. The tests read it everywhere. The analysed() helper in this file asserts `parseFailureFile(...).ok` on the good fleet. The hostile-field tests expect `prepareGeneticRun` to return `ok` false on junk, out-of-range population, generations or accuracy, and when no file is loaded. The one-bit-accuracy case asserts it true before running. A boolean can only say finished or not. I am probably moving the three result types to a shared `end` value with a `done()` query, so every step reports its ending the same way. That leaves room for more than two kinds of ending without another flag.

I am replacing `ok` outright rather than keeping it beside the new field. Two fields saying the same thing can drift apart: a producer could set one and forget the other, and a test checking only the old one would miss it. With `ok` gone, the compiler flags every stale reader. That is why every test file touching these results changes together: this one, the encoding and number hostility tests, and the `PrepareGeneticRun` tests. Each mapping is mechanical: `ok` true becomes `end.done()` true, and false becomes not done. The producers still need a look to confirm that every early return sets the ending, and so do any interface code that branches on the result.

The tests must pin down that only the form of the outcome changes, not its meaning. The message checks stay as they are, including the single message per refused genetic field. `expectUnchanged` must still hold after each refusal. The per-line defect cases must still load as done while carrying their messages. A done result with messages and a not-done result with messages are separate outcomes, and I must not merge them.